The BLF reader's tests cannot easily cover a compressed log container that unpacks to far more data than its header declares. Building such a file by hand would mean holding many megabytes in memory. We need test data that makes this case cheaply, so we can check that the reader refuses or bounds an over-long container rather than trusting the declared unpacked size.

The test helpers can already build a single log container with `blfContainer`, compressed or stored. Its declared unpacked size is the real one, because it compresses bytes it already holds. To get a container that unpacks to more than it says, I want the repeated objects streamed through zlib. I feed the same `objects` buffer into deflate `repeats` times, using Z_NO_FLUSH until the last round and Z_FINISH on it. Compressed output drains through a 64 KiB buffer, so only the compressed stream is ever held in memory. Level 1 keeps it fast, and repeated input compresses very well anyway. The inner loop runs while the output buffer filled or input remains, so every round's input is consumed and the final flush completes.

The header mirrors the container layout the reader assumes: "LOBJ", header size 16, version 1, total size 32 plus the data, type 10. After that come method 2 (zlib), six reserved bytes, the caller's `declaredSize`, four more zero bytes, the data, and padding of size modulo 4. A test should pin down that a container declaring small but inflating past `kMaxWholeContainer` is handled piecewise and reported, not grown without bound. I'll declare the helper in the test header with a comment.